The charge-closing code keeps its own copies of rates that already exist, or belong, with the other rates: corporate income tax, the owner's social charges and a hard-coded 1.196 VAT factor for charge lines. If the VAT rate changes, charge lines keep the stale factor. All rates should come from one place, in percent, with closing results unchanged.

Today the Charges header defines TauxImpotSocietes as a fraction (raw 3433, read as 0,3433), the social-charges share as two bare integers 36 and 136, and FacteurAvecTVA as the literal 1.196. That literal duplicates Taux::Tva, which already holds 19,6 % next to Taux::Cent. So the values can drift apart. The computations in calculerCloture and Produits also go through Proportion::multiplierDiviser, each with its own file-local Cent. I'll move the corporate tax (34,33 %) and the owner's social charges (36 %) into Taux in percent, use Currency::mulDiv with Taux::Cent, and drop the local Cent constants. Social charges become profit × 36 / (100 + 36).

The VAT factor has to be derived as (Cent + Tva) / Cent converted to double. That division is probably not constexpr, so I replace the constant with a facteurAvecTva() function defined in the source file. I rename FacteurSansTVA to FacteurSansTva to match, and any other users of the old names still need a look. The precision argument 2 for the corporate tax stays. The ratios are unchanged (343300/1000000 equals 3433/10000, and 36/136 is the same at either scale), so results should not move. Tests should pin facteurAvecTva() at 1.196, the CHA_taxe written by creerLignesSiAbsentes, and calculerCloture's apresBenefice and totaux for both regimes.